When a step plays from a Link session, its MIDI is scheduled as an ordinary message time. Outputs that write at frames then add their latency, so notes land late against the shared timeline. Each step's messages should play at exactly the step's moment on the session.

Today `MessageScheduler` has two ways to place messages. `setMessageTime` records a steady-clock time and clears `stamped_`, and a message sent after it is due a latency later. `setMessageStamp` ties messages to a frame on a followed JACK transport. A Link timeline runs on the steady clock, so neither fits. A stamp names a JACK frame. A plain time gets latency added, even though the follower already knows the step's true moment. I want a third mode, a moment meant to be honoured as is. I'll set it through `setMessageTime` and then raise an `instant_` flag. `setMessageTime` clears the flag, so a later plain time goes back to adding latency. I still need to confirm that the code computing `dueNs` honours `instant_`, and that `setMessageStamp` probably clears it too. Subtracting latency in the follower is the wrong fix, because latency belongs to each output.

The mode has to reach every output. `MidiOutput` gets a default that falls back to `setMessageTime`, so outputs that don't write at frames behave as before. `JackMidiOutput` passes it to its scheduler, and `Performance::Sender` forwards it. `WatchedOutput` and `FanOutOutput` also need to forward it, along with `setMessageStamp`, which they currently drop. The follower marks moments as instants when `steadyFrames` is set. The test should show that an instant is due exactly at its time, while a following plain message time is due one latency later.